When a call on a handle has to wait for its turn, and norvat_close cancels it meanwhile, the call returns the same "bad argument" code as a call on a handle that was never open. Callers cannot tell a cancelled-by-close call from a misuse. Such calls should report cancellation instead.

BeginCall returns false in two cases today, and the caller cannot tell them apart. In one, the port is not listed, or it is already closing when the call arrives. In the other, the call passes the registry check, takes the port lock, and then finds port->closing set because norvat_close cancelled the call ahead of it. On the handle side, NotOpen maps every refusal to kReasonBadArgument. It even takes the port argument without using it, which suggests the distinction was meant to be there.

I'll give BeginCall a bool *closing out-parameter. It is set when the port is listed and already closing at the registry check. It is also set when closing is seen after the port lock is taken. An unlisted or null port leaves it false. HandleCall stores this flag and exposes Refusal(), which gives kReasonCancelled or kReasonBadArgument. NotOpen then goes away. Every call site that used NotOpen has to switch to Refusal(). norvat_close's own path still needs a look, because it does not go through HandleCall.

Tests should check three cases. A call queued behind an in-flight call that close cancels gets the cancelled code. A call on a freed or garbage handle still gets the bad-argument code. A listed port that is already closing reports cancelled.